Several unit tests pin exact encoder output: which symbol lands on branch zero when Huffman weights tie, and the precise bit fields the LZ encoder writes for a few small inputs. These are encoder choices, not behaviour a reader relies on, so any legitimate change to tie-breaking or parsing breaks them even when every archive still round-trips. The exact on-disk format should be held in one place, not spread over unit tests. The unit tests should check only properties that must hold, such as round-tripping, block boundaries and error codes, so the encoder can change freely.

Today the HCode tests include EqualWeightsPutTheNewestNodeOnBranchZero. It builds a code from A(1), B(1), C(2) and requires B = 00, A = 01 and C = 1, which depends on how equal-weight nodes are queued. The LzEncoder tests include SmallInputsGiveTheirExactBits. It compares whole packed blocks, with their flags and field lists, for "", "aaaaaaaaaa" and "abcabcabcabc". It also requires a shuffled 16-letter text to give one LAST_BLOCK | LZ_LITERAL_CODE block of exactly 16 * 9 + 15 + 400 * 4 bits. Every one of these numbers is a by-product of current heuristics, such as where indexing starts, when a literal code pays off and the length-code table. None of them is a correctness property.

The storage and DataImage tests have the same problem. The storage file checks exact framing bytes and a file size next to a comment that calls the bytes themselves "the golden test's". I want each test file to say only what it alone guarantees. So I drop the exact-bit tests outright rather than loosening them, for example by checking code lengths without code words. A looser version would still encode a tie-breaking rule nobody depends on. What stays is CodesDeeperThanThirtyBitsRoundTripAndEndInsideTheCode and the encodeWith/expectSameBlocks tests. Those compare encoder runs against each other, not against fixed bits, so they still guard determinism and block layout.

Once these tests are gone, the lztest::bytes helper in the shared test header probably has no callers left. I will remove it after a quick search confirms that. The Fields alias and pack stay if other tests here still use them, which needs a look. In the storage tests I will fold the escaping test and the chunked-read test into one. The flags check, 0xA4 written and 0xA5 read back, moves onto StgReadBuffer::blockFlags during the chunked read. That way readFirst and the golden file-size assertion can go. The <cstdlib> include there, and <cstdio>, <fstream> and cfg.h in the DataImage test, only served code that is being removed, so they go too.

What the remaining tests must pin down: deep Huffman codes still decode back to their symbols; escaped data is stored as expected after the mark; reads in chunks of 1, 4096 and 100000 bytes return the same bytes with the right valid-bit count; the block flags survive; and framing damage still gives its error codes. The exact bitstream should be covered by golden archive tests. I still need to check that those exist and cover small inputs like these, so that dropping the unit-level bit checks leaves no gap.